Rendering a frame ends by writing a large mosaic as a PGM file. At that point the page cache needs as many fresh pages as the mosaic has pixels. The process is still holding its own already-backed memory: the allocator's cache of kept blocks, and the mosaic's pixels after they are written. Fresh memory is often unbacked on the host and costly to touch for the first time. The file should reuse memory the process has already touched, so the write gets cheaper.

Today the huge-page allocator only frees cached blocks when it needs to reuse them, and a mosaic's pixels stay mapped until the image is destroyed. So the page cache for the output file draws on fresh memory. I'm adding two static operations. The first unmaps every cached block under the cache mutex and clears the cache. The second calls madvise(MADV_DONTNEED) on the huge pages lying wholly within a byte range of an image's pixels. The writer can then release each 8 MiB stretch right after writing it, instead of waiting until the whole image is out.

Releasing pages only makes sense when nothing else can see them. The image must be continuous, have refcount 1, and have its UMatData allocated by a HugePageAllocator. Otherwise I return without doing anything, which covers shared headers, ROI views and user-owned buffers. I clamp end to the pixel byte count and return early when begin >= end. I round begin up and end down to huge-page boundaries, then clamp to [origdata, origdata + size) so nothing outside the block is touched. Tests should check that a partial range drops only the interior whole page. They should also cover a range running to the end, an empty range, and that shared, view and user-backed images keep their data.